The editor has no way to show file line numbers, and nothing marks the line the caret is on. In long or wrapped text it is hard to tell which line you are looking at, or to find the caret's line at a glance. I want an optional line-number column in the left margin. It should sit between the bookmark glyphs and the text, be right-aligned, and be as wide as the largest number. A wrapped paragraph shows its number on its first row only. I also want an optional soft highlight behind the caret's whole paragraph, while selected text keeps its selection colours. Both options are off by default.

Today the text area starts at leftMargin_. TextLeft() simply returns it, and several places use leftMargin_ directly where they really mean "where text begins". PlaceCaret computes the caret x from it. PositionFromMouse maps clicks with it. ShiftPixels scrolls the margin strip up to leftMargin_ only. RecomputeMetrics derives visibleColumns_ from the client width minus leftMargin_ and rightMargin_. A line-number column has to push the text right, so all of these must go through one TextLeft() that adds the column's width to leftMargin_. Then caret, mouse, scrolling and column count stay in agreement. I'll move the column count into ColumnsThatFit() so RecomputeMetrics and the new code share it.

The column's width depends on the paragraph count, which changes during edits. The awkward case is a change that crosses a digit boundary, for example 99 to 100 paragraphs. I'll hook FollowParaCount() into FollowChange. When the digit count differs, it updates numberDigits_ and visibleColumns_ immediately, so caret scrolling within this change uses the right width. Re-wrapping to the window and refreshing the scroll bars in the middle of a change report seems risky. Instead I'll post a message to myself and do RefreshView when it arrives, with a flag so only one message is in flight. When the handle isn't allocated, only the digit count is stored, and RecomputeMetrics re-derives it anyway.

For the highlight, Paint computes a background blended a few percent toward the text colour. It picks each row's background by whether the row lies in the caret paragraph's display lines, and restores the normal back colour afterwards. When the caret moves to another paragraph, the rows it left and the rows it reached both need repainting. So I'll track the last painted span and compare it in PlaceCaret and Paint. Toggling the highlight just invalidates everything. Toggling line numbers goes through RecomputeMetrics, ApplyWrapToWindow and PlaceCaret, because the wrap width changes.

Tests should pin down several things. TextLeft grows with the digit count. Clicks and the caret x are offset by it. Typing past a power of ten widens the column and re-wraps once, after the change. A wrapped paragraph is numbered only on its first row. Moving the caret between paragraphs repaints both spans. Selected characters on the current line keep the selection colours.